Pixel and inch conversions disagree whenever there is no usable display to measure. With no design window open, the host's units-to-pixels call answers 0, and pixels-to-units writes 0 inches. The design windows, meanwhile, quietly assume 96 per inch, and a geometry property holding junk text is read as some number anyway. Without a window, conversions should measure the screen. A display that truly cannot be measured, or a property with no valid decimal, should give a refusal or fallback rather than an invented value.

Right now PixelsPerInch calls GetDC on whatever handle it is given. If it gets no DC or a non-positive answer, it returns 96, so a failure is hidden behind a plausible-looking number. HostUnitsToPixels and HostPixelsToUnits separately reject any handle that fails IsWindow, which means a null reference gives 0 pixels or 0 units. Dimension reads its text with ReadDecimalText and uses whatever comes out, even when the text is not a decimal.

I'll give PixelsPerInch one rule. A stale handle that is non-null but fails IsWindow becomes null. Because GetDC of null is the screen, "no window" then means "screen" without any special case. When no DC is available or the caps answer is not positive, it returns 0 instead of 96. Every caller must then treat 0 as "cannot measure". Dimension returns its fallback in that case, and it also falls back when ReadPlainDecimal refuses the property text. I prefer the plain reader because garbage should not become a layout value, and it lets me drop cstdlib. The host converters drop their own IsWindow checks and test perInch for 0. HostPixelsToUnits then leaves n untouched, so an emptied number is refused later, instead of being encoded as 0.0.

The old "units of no window" bad-handle case no longer holds and goes away. Tests should pin down several things. A null handle and a bogus handle value both convert using the screen's LOGPIXELSX and LOGPIXELSY, in both directions. With no design window open, wiring-object positions follow the screen.